The line feed tests carry more scaffolding than they need. A small result struct exists only so the helper that reads every position can hand back three values. The clean-read case and the changed-input case sit in two separate tests, and each builds its own full set of merge inputs. I want one test that builds the inputs once, checks the full read, then edits a line and checks where the merge stops. It should assert exactly what the two tests assert today, with the helper's reading loop easier to follow.

Today `feed_all` returns a `feed_result` holding `positions_read`, `failed_pos` (default -1) and `message`. It sorts the index entries, builds a `line_feed`, and walks the entries in groups that share a `pos`. For each group whose slot is not `index.bad`, it fetches the lines with `feed.position(i)`. If that throws an `io_error`, it records the message and position and returns early. Otherwise it checks each line's probabilities, its split flag and its triple count of 40, then counts the position. The loop body is an if-block wrapped around all of this, with `i = end` at the bottom.

The struct adds nothing beyond bundling those three values. I can return the count directly and pass `message` and `failed_pos` in by reference. The caller then declares them once and reads them after each call. Those two are written only on the error path, so the caller has to start `failed_pos` at -1 and `message` empty. With those starting values the clean run's assertion of an empty message still means what it did before.

I also want the loop flatter. Skipping a bad slot becomes an early `continue` instead of an enclosing if. The trap is that `continue` must still advance `i` past the whole group. So I move `i = end` into the for-statement's increment and compute `end` at the top of each pass, scanning forward while the `pos` matches. The read-error path keeps its early return, now returning the count so far. The checks on each line stay exactly as they are.

The two tests then become one. Building `merge_inputs` writes several input files covering 9,000 positions, so building them twice is wasted work. The first call passes a no-op `between` and expects 8997 positions (three have differing alleles and are never read) and an empty message. The second call passes a lambda that finds " 170000 " in input 1's text and turns it into 170001 at the same length. It expects 7000 − 3 positions read, the "Can't read … : it changed during the merge" message, and a failed position of 170000. The `ASSERT_NE` inside that lambda still returns only from the lambda, as it did before, so the behaviour there is unchanged.

Reusing one `in` across both calls is only sound if the first call leaves the files on disk untouched. As far as I can tell, `feed_all` builds its own `tee`, `sample_union`, index and spill on every call, so nothing should carry over. I still need to check that the spill or index does not leave anything behind in the inputs' directory that the second pass would pick up. The order matters too: the clean read has to come before the edit. The test name should say it covers both outcomes.

Other test files are getting the same treatment: closely related cases folded into one test, with repeated assertions turned into a small loop over a table. No production code changes, so the test only has to keep pinning down the same facts. Those are the exact count on a clean read, the exact count when the merge stops early, the exact failure message and the failing position.